The Modbus test simulator only reports the single shortest read interval across all connections, and it tracks at most 8 ranges per connection; any further range is simply not tracked. The benchmark is gaining a mode in which each device is polled as several separate register ranges. For that it needs every read interval of every range that falls within its measurement window, so it can report the median, the 99th percentile and the least value, not just one minimum. The simulator should follow many more ranges per connection and hand over all intervals seen during a window on request.

Today each connection's state in the simulator is a fixed array of `RANGES_PER_CONNECTION` (8) `range_seen` entries. `note_read` looks up the function, address and count. When the range is new and the array is full, it returns -1, so that range never yields an interval. The main loop folds every non-negative interval into `shortest_us`, and the "c" command prints it with the reply and connection counts. That works while a device is one or two requests per cycle. With the benchmark's new `--ranges` option, a device can be split into many blocks with gaps between them, and 8 slots would silently drop most of them. A single minimum also hides how the poll spaces reads across the window.

I'll raise the cap to 1024 and allocate the per-connection array on demand instead of inline. Most connections only ever need a handful of ranges, so 1024 inline slots times every simulated connection would waste memory. The array starts at 8 and doubles, which lands exactly on 1024, so the existing `used == RANGES_PER_CONNECTION` check still bounds it. Beyond that the function keeps returning -1, as now. An allocation failure calls `die`, matching how the rest of the file treats resource failure.

For the window I'll add two control letters alongside "c". "w" clears the kept intervals and starts keeping every non-negative interval. "i" stops keeping and prints "INTERVALS n" followed by the n values on one line, in microseconds, and flushes stdout. The harness already sends `w\n` and `i\n` and checks that the field count equals 2 plus n before converting each value to milliseconds. So the counting must match exactly, and all values must be on that one line. The interval buffer is global, grows by doubling from 4096, and is only written while the window is open, so runs that never use "w" pay nothing. Deciding which intervals fall in the window is left to the harness: it opens the window at the window's start, and the simulator keeps an interval when its second read arrives.

Keeping raw values rather than a histogram or running statistics inside the simulator is deliberate. The harness merges intervals from several simulator processes and computes percentiles over all of them, which it can do exactly only from raw values. The cost is one long output line, which is acceptable for a measurement tool.

Moving the ranges to the heap adds ownership. When a connection closes, its array must be freed before the slot is overwritten by the last entry. Copying the struct moves the pointer along, so nothing is freed twice. At shutdown every remaining connection's array and the window buffer must be freed too. I still need to check the code that adds a connection, and whatever grows the `seen` array, to make sure a fresh `connection_seen` starts with a null `ranges` and zero `used` and `capacity`. Otherwise the new `realloc` would act on garbage. The header comment also needs to describe the two new commands.

A test should pin down several things. "w", then repeated reads of more than 8 distinct ranges on one connection, then "i" must yield intervals for all of them. The reported count must match the number of values. Intervals from before "w" must not appear, and a second "w" must reset the buffer. Opening and closing many connections must neither leak nor corrupt the range state of the connections that stay open.